The start-up benchmark only measures the time to first paint at normal resolution. Pictures are now drawn afresh for high-resolution screens, but nothing measures what that costs. I want start-up to first paint measured on a screen of twice the resolution. The cost of the first start-up in a process, when nothing has been drawn yet, should be reported separately from later start-ups, which find the pictures already drawn.

The existing BM_StartupToFirstPaint times creating a frmCANVAS, calling Form_Load, and waiting for the first paint. Form_Load now gets the background through windowBackground. The crayon and brush pictures come through dataPicture. ImageControl, ButtonFace and the window's paintEvent now go through CrispPictures::at at the widget's devicePixelRatioF. So at a ratio of 2 there is extra drawing work, and probably a cache behind it. I'll add a peer benchmark that wraps the same loop in a ScaledScreen(2), the helper the page-turn benchmarks also use. It reports a first_ms counter taken from the first iteration.

That counter is a function-level static, so it persists across the library's repeated calls to the benchmark, as cold_ms does. Later calls would otherwise overwrite the cold figure with a warm one. It has to check that devicePixelRatioF() really is 2 after the first paint, not merely that a paint happened. Otherwise a scaling setup that silently fails would report normal-resolution numbers under the 2x name. A FileError from Form_Load should skip with the path and reason, as before. The window is reset each iteration so every start-up is fresh.